When the mail service is down, nag mails that could not be delivered sit in the outbox. The only sign of them is the tray tooltip saying how many are waiting. The user cannot see which mails they are. They cannot throw away one that no longer matters, and they cannot push a retry once the server is back. The Mail Server dialog should list the waiting mails, let the user discard a chosen one, and let them retry the rest at once. None of this should count as a settings change that OK needs to save.

The Mail Server form today only edits the send method, the SMTP fields and the password, and it can send a test mail. It knows nothing about the outbox. The application already builds an outbox and uses its count for the tray tooltip. PesterlyMain, though, opens the form with only the store and the asker. So the first step is to carry the outbox into the main window, as an optional pointer in MainServices that defaults to null. The code that builds the services then passes &outbox, and existing tests that build MainServices without one keep working.

On the form, I'd rather not take the outbox in the constructor. The form is used in tests and elsewhere without one. So I'm adding a ShowOutbox(Outbox&) call that stores a pointer and fills the list. PesterlyMain calls it right after it creates the form, and only when it has an outbox.

The new group holds a list widget with Retry Now and Discard buttons beside it. Discard stays disabled until a row is selected, which I'll track through itemSelectionChanged. Retry Now runs in the background, so I expect to refresh the list when the outbox signals RetryDone rather than straight after the click. When the list is empty, Retry Now should turn off. Discarding a mail or retrying must not enable OK, because the waiting list is not a setting. Inserting the frame pushes OK and Cancel down and makes the form taller. The tab order also has to include the list and both buttons.

The test needs a real Outbox in a temporary folder and a fake way out for mail whose answer I can change between calls. I'm adding a FakeMailPost that answers every delivery with a given Delivery. I queue two mails while the service says "try later". The test then checks several things:
- the list shows two rows, and the first names the recipient;
- Discard starts disabled;
- discarding row 1 removes exactly that mail;
- after switching the service to Sent and waiting on RetryDone, the list is empty and Retry Now is disabled;
- OK is still disabled;
- afterwards, the outbox count is zero and no files remain in the folder.